The scripted test editor leaves some behaviour unclear and lacks a way to drop an open text entry without committing it. When controls are torn down while an entry is open, the entry should go away quietly rather than linger or be committed. The script's comments should also state exactly how menu choices map to recorded lines, what an unclickable choice does, and how typing a backspace behaves.

The test editor subclasses Editor and fakes a window. Menus are answered from menuChoices, entries are held in an optional OpenEntry, and FinishEntry(bool commit) is the only way an entry ends. There is no override for the editor's abort path, so when controls go away with an entry open, the scripted editor would keep a stale entry pointing at a Control that no longer exists. I will override AbortTextEntry to simply reset the optional. It must not call FinishEntry(false), because even a non-committing finish may touch the control or parameter, and those are the objects being destroyed. Whether the base class declares AbortTextEntry as virtual, and where it is called, still needs checking.

At the same time I am tightening the comments so tests can rely on them. The AttachWindow note now says the window opens only for a non-null parent and only when acceptParents is set. The menu note states that lines[n] is item n, and that choosing a separator, a grayed or disabled item, a submenu's own item, or an index past the end dismisses the menu. TypeIntoEntry gets a note that "\b" deletes the last character. The implementation should match these notes, which I need to verify. Tests should check that an aborted entry leaves entry empty and commits nothing, and that an invalid menu choice dismisses the menu.